The command line can write a print layout to a PDF with --print-pdf, but it cannot send a project straight to a printer. Installers who print label strips on tape or label printers must open the GUI every time, or go through a PDF and hope it is not rescaled. I want a --print QUEUE mode that prints on a named CUPS queue just as the print dialog would. It should accept every --print-pdf option, the printer's own paper names or a WxH size in millimetres, a copy count, and the printer's stored calibration unless that is overridden.

Today run() checks every mode with outputRefusal, which guards the output path against overwriting the project or the settings file. It then dispatches on m_request.mode. printPdf() loads the project and builds a JLPrintSettings from m_request.printSettings, the main window's title font and the patchbay count. It narrows to the chosen patchbays, runs a JLPrintJob into a file and maps the job's Outcome to an exit status. All of that sits in one function, so nothing can be reused for a printer.

For a printer mode I split printPdf in two. printSettings(project, settings, status) builds the settings and reports a bad --patchbays list as BadUsage. printStatus(job, outcome, settings, failure) turns the outcome into a status and prints the range message, the job's refusal, or a failure text that the caller supplies, which differs between "Could not write" and "Could not print on". printPdf then becomes a thin caller of both, and the new printQueue() shares the same path. I also skip outputRefusal for PrintQueue, because the "output" here is a queue name and not a file of ours to protect.

printQueue checks the printer first. If JLPrintTarget::choose fails for the name, I report that before loading the project, because a wrong queue name is the mistake the user needs to hear about. After the project and settings load, createPrinter can still return null, and I report that the same way. The paper handling should follow the dialog. With no --paper I use the target's preferred page size name. A name given on the line may be the driver's key, for example "tz-12", so I compare it case-insensitively with each page size's key and swap in the display name when it matches. If setPageSize still rejects it, I fall back to JLPrintOptions::paperNamed. That now accepts standard names and an exact WxH mm size, so a tape page does not snap to a slightly wider standard paper. The size goes to the printer as a custom page with the orientation from settings. If neither works, the error lists the printer's own paper names and returns BadUsage. I considered going straight through paperNamed, but then the driver's named media, which carry the right margins and feed, would be lost.

After the paper come the margin override and the colour default. Colour is only applied when --black-and-white is not given, because a mono printer would otherwise halftone grey frames. Then the copy count, and a document name from JLPrintJob::jobName. For calibration, a correction given on the line replaces the stored one, as it does for PDFs. Otherwise, unless --no-calibration cleared storedCalibration, I look up JLCalibrationStore by printer name and orientation and use a default correction when none is stored. The job then prints on the QPrinter within the page range.

The parser has to gain the PrintQueue mode, the --copies and --no-calibration options and correctionGiven. The print layout options and draw switches also need to be allowed in the new mode. Those changes belong in the command line file.

Tests should cover these points. An unknown queue fails before the project loads. A driver key resolves to its named paper. A WxH size prints at exactly that length and height on tape and label printers, within a fraction of a millimetre when decoded from the driver's raster. An unknown paper lists the offered names. The calibration precedence holds. --print-pdf behaviour and messages must stay as they are.